The editor window's "Ende" page does nothing useful. Choosing it only hides the save button, and the button never comes back: the listing is not checked, the summary labels and fee lines stay empty, and the description cannot be seen as it will look. The "Beschreibung" page is just two plain text boxes that are never kept in step. Choosing "Ende" should check the listing. If anything is missing, all findings should appear in one message and the editor should go to the page that needs fixing. If nothing is missing, it should show the filled summary, the fees, the rendered description and the save button.

Today `buildDescriptionPage` puts a bare `QTabWidget` holding two `QPlainTextEdit`s ("DescriptionEditor" and "Memo1") into `TabSheet1`. `draft()` and `showDraft()` fetch "Memo1" by name through `findChild`, so only the HTML box counts and the editor tab is decoration. The handler for `PageControl1::currentChanged` does one thing: it hides `Button1`. Nothing ever checks the listing or fills the summary labels and `FeeLabels` on the end page. The save button cannot come back, and the end page shows no description at all.

For the description I want a real editor widget that owns its own tab control. I keep `DescriptionPages` pointing at that widget's `PageControl2`, so code that still uses `DescriptionPages` keeps working. `draft()` and `showDraft()` then go through the editor's `description()` and `loadDescription()` instead of a named child lookup. The editor's two views have to be synced whenever the user leaves or enters the description page. I do that in the new page-change handler, guarded by `TabSheet1->isEnabled()`. If the sync fails, the user gets "Die Speicherung der Beschreibung war nicht erfolgreich!" rather than losing text silently.

The page-change handler then branches. When the end page `TabSheet5` is chosen, it runs a full interactive check. On any other page it just hides `Button1`, which is the old behaviour. The check itself lives in a separate `ListingCheck` that works on a `ListingDraft` and the form's `ListingValues`. I keep the form thin on purpose and do not scatter validation across the existing slots. The check may correct the draft, so I write `gallery`, `frontPage` and, for fixed-price and shop listings, the start price back into `Galerie`, `Startseite` and `Edit4`.

When findings exist, I switch `PageControl1` to the page the result names, using a small `page(EditorPage)` mapping to the tab sheets. The switch happens under a `QSignalBlocker`. Without it, setting the current widget would re-enter `PageControl1Change`, sync the description again and possibly re-run the check. `Button1` follows `result.passed()`. The summary labels are filled from a `ListingSummary` through a table of label names, so a renamed or missing label is skipped rather than dereferenced. If there are no fees, all `FeeLabels` are hidden. Each fee problem becomes its own warning.

The rendered description needs a preview widget in a new "Artikelbeschreibung" group on the end page. It takes the row right under the pictures, so the save row and the red fee note each move down one row. The stretch moves onto the preview's row so the preview gets the spare height, not the empty row below. The preview resolves pictures relative to the program directory's `pictures/` folder. A web view probably needs `Qt::AA_ShareOpenGLContexts` set before the application object exists, so `main` has to set it. The header needs the new members, includes and forward declarations.

Tests should pin down two cases. An empty listing must produce a single message listing all the findings, stay on `TabSheet7` and keep `Button1` hidden. A filled listing, with an insertion-fee row in the database, must stay on `TabSheet5`, show `Button1` and fill the title, price, duration, payment and fee labels with decimal-comma text. Label52 must be visible. Leaving the page afterwards should hide the button again.